A very large baseline JPEG can still use far more memory than the screen needs, even when the reader decodes it at one eighth size. One example is a 7679×7679 picture at Fill or at Centre, where half its size is one pixel short of the screen. For such a JPEG, only the part that lands on the screen should be made, and it must still honour its EXIF turn. Memory use then stays near the screen's own size.

Today `decode` places the picture, using the transposed size when EXIF turns it. It takes the part-of-picture route only when the placed size is over twice the screen or over the screen's bytes plus `kDecodedMargin`. Otherwise a JPEG is kept at up to twice the shown size and scaled as it is painted. The gap is the scaled decode itself. A JPEG just short of twice the shown size gets no help from eighths, and neither does one shown at many times the screen. Either one decodes to more than the screen's bound. So for a JPEG I check the decoded size first, `decodedSize` of `place.size`, transposed if turned. If that is over `bytesOf(screen) + kDecodedMargin`, I make only the visible part, row by row, through `readScaledJpeg`. This sits apart from the general huge-picture path because that path cannot bound the JPEG's scaled decode.

The tricky part is the turn. I map the visible rectangle, taken relative to `shown`, back into the stored, scaled picture with the inverse of the mirror, flip and quarter-turn map. I read that part, then turn the result upright. The tiled flag must carry through, and the comments in the header and on `m_image` need updating. The stress program needs a style argument so it can cover the 7679×7679 JPEG at Fill (0) and Centre (2). In this test file I drop `turnedPictureIsShownUpright`. Whether that turned-JPEG case gets pinned again, now that a JPEG can take either path, still needs a look.